The free-space check before a game update asks for too little. It assumes only a few patched files exist side by side, but in fact every patched result is built and checked before the first file is moved in. It also counts exact byte sizes, ignoring that files take whole disk blocks and that each running download keeps a resume record beside it. The check should never ask for less space than the disk actually uses, so updates do not fail partway for lack of room.

Right now GameSpaceNeed sets patchesAtOnce to twice GamePatchJobs::kParallel, as if patched results were moved in as soon as they were built. They are not: the flow builds and verifies all of them first, so every patched result sits on the update volume at the same time. The honest figure is update.size(). LargestSum already clamps its count to the number of values, so passing the whole map size is harmless when few files are patched, and the dependency on GamePatchJobs can go away. The other gap is that ComputeSpaceNeed sums raw sizes, which undercounts on a real filesystem.

The computation side takes a block size, a record size and a count of records rewritten at once. Downloads and patched results are rounded up to whole blocks, and each unfinished download costs a record plus, for up to the rewritten limit, a temporary copy. The update folder uses 4 KiB blocks, a one-block record and at most five parts running, so I'll keep these as shared constants and set them both here and in MeasureInstallNeed, which builds its own SpaceInputs and would otherwise keep the defaults: one-byte blocks and no records. Tests should pin down the rounding at 1, 4096 and 4097 bytes, and that a finished download no longer counts a record. They should also check the GameFlowReadsTheFolders figures under the new arithmetic.